In the replace-rule editor, a rule can already have branch nodes, but there is no way to store what a branch actually produces. Choosing to set a value does nothing today. Users need to attach a result to a node: a fixed text, a text/image/media file, or a field value. They also need to edit that result later, so that rules are complete and usable.

ReplaceStore can already insert branch nodes into replace_m. addBranch gets a node number from takeNodeNo inside a db::Transaction, inserts the row and commits. Nothing yet writes a result node, and on the UI side replace_create::cond_val_set is an empty slot. I will add addResult, which follows the addBranch pattern. It writes use_type kResult together with the title and the replace_type. The value goes into whichever column replacecodes::resultColumn maps the type to. I am putting the column into the SQL text rather than binding it, so an unknown type must be rejected first. If resultColumn returns empty, I throw db::Error with the type in the message.

changeResult is harder because the row may switch from one type to another. If I only set the new column, the old column would keep a stale value. So I loop over all five result types, set the chosen column to the value, and set every other column to a single space. A test should check exactly that: after switching from fixed text to field value, the fixed-text column is blank. It should also check that a bad type throws in both methods. The update needs no transaction because it is one statement. The dialog, set_value, is opened from cond_val_set and will call these methods.